The settings code repeats the same card round trip for every fixed-size record kept on the card. Reading the image-processing record and reading the output-window record each load the card state, fetch bytes under a key with a factory default, and copy them out. The two writers each load, set the bytes and save. This is a refactor, so no caller should see any difference. Error codes, argument and range checks, and what ends up stored under each key should all stay exactly as they are. Merging the copies means a later record of this kind can reuse the same path instead of pasting it a third time.

Today read_image_processing and read_output_window have the same body apart from the key ("imageproc" or "outputwindow"), the size constant and the factory function. Each calls CardState::load(camera.card).bytes(key, size, factory) and copies the result into the caller's record, then returns NoErr. The writers end the same way after their own validation: load the state, call setbytes with the key, record and size, then return NoErr or SystemError depending on whether save succeeds. The duplication is the whole problem. Nothing is broken.

I'll add two small helpers in the anonymous namespace, one for reading and one for writing. The reader takes the camera, the key, the factory vector and the destination, and uses factory.size() as the length. That ties the length to the default the caller passes, so the caller can't hand in a mismatched size constant. The memcpy then copies stored.size() bytes. That matches the old copy only if bytes returns exactly the requested length and factory_image_processing() and factory_output_window() really are image_processing_size and output_window_size long. I still need to check both of those. The writer keeps an explicit size, because the incoming record carries no length.

Validation stays in the public functions, before any delegation. That covers the null-record check, the 0-or-1 switch check at offsets 0 and 12, and the output-window bounds checks. The helpers stay generic, and write_config and reset_settings are left alone. A shared templated or table-driven accessor for all records would be more machinery than two records need. The same cleanup is happening next to this in the picture code, where find and fetch are being folded together.

Tests should check that reading with nothing stored returns the factory bytes for both records. A write followed by a read should return the same bytes. Invalid switch values and out-of-range windows should still return BadArgError and leave the stored data unchanged. A failed save should still give SystemError.